The test that sends Ctrl-C or terminate during a patch is flaky on busy machines. Runs vary in length, so many signals land after the patch has already finished, and too few interruptions happen mid-patch. The test should keep trying until most signals hit a patch still at work.

Right now the loop sends exactly kMoments (24) signals, alternating SIGINT and SIGTERM. Each one is sent after sleeping startUp plus (runTime - startUp) times (i + 0.5) / kMoments, so the moments spread evenly across the measured run time. When the machine is loaded, runTime, measured once up front, does not match later runs. A run that finishes quickly means the late moments arrive after the patch is done, and the count of runs that ended by signal (interrupted) stays low. The later checks on that count are probably what fails.

I don't want to stretch runTime or loosen those checks. Instead I'll keep going past kMoments, up to 3 * kMoments in total, for as long as interrupted is still at most kMoments / 2. The extra rounds sleep only half as far into the run, so they land early, while the patch is surely still working. The first kMoments keep their old spacing, which means a fast machine behaves as before. The counter told and the per-run checks stay unchanged. The test should still verify that no half-made output appears at any moment.